The loudness graph on the wall tiles draws its axis titles and scale numbers at one fixed size. On large tiles or high-DPI screens the text stays small next to a plot that keeps growing. The other parts of the tile are getting a shared text size factor, and the graph should follow it: fonts and the space kept for titles and numbers should grow with that factor. Also, on a short plot the numbers on the two vertical scales run into each other and become unreadable. The graph should drop a number that would collide instead of drawing it on top of another.

Right now LoudnessGraph builds three fonts in its constructor: an Arial axis-title font, a Tahoma time-title font and a small Tahoma tick font. They are const members that are set once and never change. layOutTitles keeps fixed pixel room for the labels. The plot's bottom edge sits 14 px above the time title, each side gets 20 px for the scale numbers, and the time title is drawn 4 px above the bottom of the area. In drawScales both vertical scales print every tick's number at a computed top, with endAdjust pulling the end labels inward. The time scale further down already leaves out a number that would touch the one before it, but the left and right scales have no such check.

The tile is getting a text scale from scale::textScale, and every part of it has to take that scale. I'll add setTextScale to the graph, matching what CPeakMeter, LoudnessBar and LiveTile get. Rebuilding the const Font members whenever the scale changes isn't possible while they are const, and building fonts on every draw would waste work. So each font becomes a ScaledFont holder, and the graph keeps a pointer to the Font for the current scale. The pointers start at the 1.0 entries, so a graph that never hears a scale draws as it does now. setTextScale returns early when the value is unchanged. I should check that ScaledFont::at gives back references that stay valid as other scales are added, because the stored pointers depend on that. Then every selectFont call takes the pointer directly.

The margins have to grow along with the fonts. If the fonts get bigger inside fixed 18 and 20 px strips, the numbers would spill into the titles. I'll pass both values through scale::scaled with the text scale and give the side room a name, numberRoom, so the left and right adjustments use the same value. At scale 1 these should probably still be 18 and 20, which keeps the current layout. The time title moves from 4 px to 3 px above the bottom so its text cell stays clear of the time numbers; that is a one-pixel adjustment, not a scaled one.

Bigger numbers on a short plot make collisions more likely, so the vertical scales get the same skip rule the time scale already uses. For each tick I compute the label's top first. I skip the number if it would start before the bottom of the last number actually drawn, which I test with scale::leavesRoom and a gap of 0, and I only update previousBottom when something is drawn. That way a skipped label never blocks the next one. previousBottom starts at INT_MIN / 2 rather than INT_MIN so the first label always passes without any risk of overflow inside the comparison. The tick marks are still drawn for every division, and only the text is left out. The last label, which endAdjust lifts by half its height, is the one most likely to be dropped.

Other code also has to change. LiveTile needs to pass the scale on in its own setTextScale and use scaled sizes for its layout. The header has to swap the Font members for the ScaledFont holders and pointers. The ScaledFont header itself also has to exist.

Tests should check that at scale 1.0 the plot rectangle returned by layOutTitles matches the old fixed values. At a larger scale the rectangle should shrink by the scaled margins. On a low plot with many divisions, drawScales should leave out colliding numbers on both sides but always draw the first, and no two drawn labels should overlap. Calling setTextScale again with the same value should change nothing.